Running a simulator session leaves a usb-sim-session-… folder behind in the temporary folder, with the log directory still pointed at it, whenever the session ends by a road other than the normal finish. A firmware file that is missing is one such road; a driver that refuses the session is probably another. Each run should clean up after itself however it ends, so that the temporary folder does not fill up and later code does not log into a folder that no longer exists.

Today Session builds the folder path from the steady clock, creates the firmware subfolder and points LogDirectory at it. Cleanup sits at the very end: LogDirectory::ResetForTest and remove_all, run only after the summary line is printed. The catch block handles exceptions from the driver part only, such as a damaged firmware file. Anything that leaves the function earlier skips that cleanup. That includes an exception thrown while the firmware argument is handled before the try, which a missing file probably causes, and possibly an early return when the driver refuses. Those exits leave both the folder and the log directory setting behind.

Moving the try upward or adding cleanup at each exit would be fragile. I'd rather tie cleanup to scope with a small owning object. It builds the path the same way, and its destructor resets the log directory and removes the folder with an error_code, so the destructor never throws. I make it non-copyable so the folder can't be removed twice. I declare it first in Session so it is destroyed after every local that uses the folder, such as the driver. The summary line is still printed and flushed before the destructor runs. Inside the function, folder becomes a reference to its path, so the rest of the code stays the same. The comment in the catch block about the folder still being removed goes, because removal no longer depends on that branch.

A test should run a session with a firmware path that does not exist. It should check that the failure is reported, that no usb-sim-session- folder is left in the temporary folder, and that the log directory was reset. It should do the same for a normal run and a damaged firmware file.